The height network command accepts a stored network file of the correct length even when it holds a NaN or an infinity in one of its double or float fields. Such a file is damaged. It should be refused exactly like a file of the wrong length: the message "高程网数据文件错误 !", exit code 1 and nothing printed. This applies both to a dump and to a computation, and the file must be left untouched rather than rewritten.

Today the only integrity check on the stored height network is its length. A file of the right size passes through, and a non-finite value either shows up in the dump output or feeds into the computation. The computation then probably saves the result back over the original. That contradicts the existing promise that a damaged file is never overwritten. The fix is to treat non-finite stored values as the same kind of damage as a wrong length, checked when the file is read, so that the dump path and the compute path both reject it before anything is printed or written. I'd rather not check downstream in the adjustment, because that would miss the dump and could still rewrite the file. The plane network command needs the same treatment and already has its own test, with its message "平面网数据文件错误 !".

The test starts with a valid file from a small network run. It then corrupts copies at several offsets past kSettings: a NaN at 360, minus infinity at 45456 + 8 * 3, plus infinity at 279968 + 8 * 17, and a float infinity at 486960 + 44. Together these cover double fields in different blocks and a 4-byte float field. For each corrupted copy it runs both the dump and the computation. Each run must return 1, capture empty stdout, report "高程网数据文件错误 !", and leave the file bytes unchanged. The offsets depend on the file layout, so I need to confirm they land on fields the reader actually validates.